This test driver starts its own headless X server, and that start-up code is private to this program. Finding a free display, hiding the server's output, stopping it at exit and stopping it on Ctrl‑C should work the same wherever a headless display is needed. Today another program would need its own copy of all of it. There should be one shared way to start and stop the server, and this driver should use it. The driver's behaviour must not change: the same display, the same cleanup and the same failure message when Xvfb is missing.

Right now this file keeps a global `xvfbPid`. `StartXvfb` forks, sends the child's stdout and stderr to /dev/null, and runs `Xvfb -displayfd <fd> -screen 0 1280x1024x24 -nolisten tcp`. The parent registers `StopXvfb` with `atexit` and reads the display number from the pipe, one character at a time, until a newline. It waits at most 15000 ms per poll. It returns ":N", or calls `Fail` when nothing arrives. `StopXvfb` sends SIGTERM and reaps the child with `waitpid`. `main` also installs a SIGINT handler that kills the server and calls `_exit(130)`. That handler is needed because `_exit` skips the `atexit` cleanup.

I want to take this whole block out of the driver and put it in shared code. `main` keeps calling `StartXvfb()` under the same name, so its call stays as it is. The SIGINT handler reads `xvfbPid`, so it cannot stay here once that global leaves. It has to go with the start-up code. Probably the shared start installs it itself, so every caller gets the Ctrl‑C cleanup without asking for it. Leaving the handler in `main` would mean exposing the pid, which is the reverse of what I want.

A few edge cases must keep working. If Xvfb is not installed, the exec fails and the child calls `_exit(127)`. That closes the pipe, the number stays empty, and the same "is the xvfb package installed?" failure must follow. Some includes in this file, for signals, poll, wait and fcntl, may now be unused here, and that still needs a look.

A test should check three things:
- the driver still gets a ":N" display its children can use;
- no Xvfb process is left after a normal exit or after SIGINT;
- a missing Xvfb still gives the clear failure message.